The routine that filters and deflates a range of rows into one zlib stream does everything in a single long body. It carries the previous row between bands, chooses band sizes, filters each row, joins separately deflated bands and keeps the running Adler-32. These jobs are hard to read apart or reuse, for example wherever saved bytes need to be produced from the rows piece by piece. I want row filtering and the banded zlib framing to stand on their own. The bytes written must stay exactly the same. Separately, the sample-share constant should sit with the other sampling constants, not among the near-optimal ones.

Today DeflateRows holds all of its state in locals. These are the prior, current and scratch row buffers, the output buffer and its two-byte zlib header, streamStart marking where the last band's raw deflate stream begins, and the running adler. In one loop it picks a band, fills `rows` with filtered rows (adaptive filtering or a zero type byte plus a copy), calls OpenEnd on the previous band when `first > begin`, deflates with either the near-optimal deflater or the caller's, and folds the rows into the checksum. At the end it appends the Adler-32 big-endian. The function works. The problem is that the filtering state and the stream-joining state are tangled with the band arithmetic, so neither can be used elsewhere.

I'll split it along those two seams. A row-filter object owns the length, the filter mode and the three buffers. It takes a "see prior" call for the row above `begin`, and a call that filters rows [first, last) into a caller's buffer, swapping prior and current as before, so state carries across bands exactly as the locals did. A banded-stream object owns the output, the header bytes 0x78 0xDA, the start of the last band, a band count and the adler. Its add call does OpenEnd on every band after the first, records the new start, deflates and updates the checksum. Its finish call appends the checksum and hands back the buffer. DeflateRows keeps only the band sizing and the choice between deflaters, and passes the deflater into add, so the optional optimal deflater can still be reset before the big bands to give its memory back.

I considered making DeflateRows a template over callbacks, or just pulling the inner filter loop into a free function. A free function would still need the prior/current/scratch buffers threaded through by reference, and the stream half would stay inline. Two small classes keep each piece's invariants (the prior row, the last band start) private, which is the point.

Equivalence needs care. OpenEnd used to fire on `first > begin`; counting bands fires on every band but the first, which is the same because the first band always starts at begin. The last-start field starts at 2, as streamStart did. The reserve was 2 + bound + 16·(…) + 4. Now the caller passes bound + 16·(…) and the stream adds 6, so the total is the same, still without huge pages. When begin equals end the loop never runs: the header and an adler of 1 are emitted, as before. When begin is 0 the prior row stays zeros from construction. I'll hoist `RowBytes() + 1` into rowBytes, and the near test and band counts use it unchanged. I'll also reword the doc comment to say the later bands are even, which the ceiling division already makes them.

kSampleShare moves up beside kSampleBands, since it describes the sample bands, not near-optimal parsing. Nothing else reads differently. Other callers of DeflateRows keep the same signature, though any code that may later use these classes directly still needs a look.

A test should pin down that saved files are byte-identical to before, across pictures that take both the near-optimal first bands and the later even bands, adaptive and unfiltered, and ranges starting mid-picture. The fuzzer's comparison of saved bytes from a picture loaded in place against the ordinary save, and of bytes gathered from the file stream, probably covers much of this. A direct check that an empty row range yields header plus adler 1 is also worth having.